When another desk changes an order or flow first, operations report a plain refusal. The only way screens can tell this apart from a rule refusal is by comparing the message text against the "taken" strings. That comparison is brittle. Screens should learn from the outcome itself that another desk got there first, so they can refresh their queues reliably.

Today `Outcome` has only Done, Refused and Failed. A lost race against another desk comes back as Refused with `flow::kOrderTaken` or `flow::kFlowTaken`. Screens then match on the text: `WorkPanel::submit` compares against `kFlowTaken`, and `Dlg_Consignee` has an `anotherDesk` helper that checks both strings. Any new taken message, or a change of wording, would silently break the refresh logic. I want a distinct kind, Taken, with a matching factory and an `isTaken` query, so screens react to the kind and never to the text. The caption stays "错误", the same as for Refused.

The producers, such as `oneRowChanged` and the transition code, probably need to return the new kind where they currently return refused with a taken text. Every screen that branches on Refused needs a look. The shipper reload, for example, should trigger on anything but Failed. This test's expectations move from Refused to Taken for the repeated cancel and for the losing desk in the concurrent return. The message text stays pinned too, so both the kind and the wording are checked.